The contact dialogs and the address-book page build all their object names, window titles and label suffixes with Qt's global `_qs` string literal. Newer Qt deprecates that literal, so every file that uses it floods the build with deprecation warnings. A build that treats warnings as errors, or that turns off deprecated APIs, fails outright. I want these sources to use Qt's supported string-literal form instead. Behaviour must stay the same: identical object names, captions and counter text. That keeps the project building cleanly on current Qt and ready for when the old literal goes away.

Right now the picker dialog, Form_SelContact, writes its inline QStrings with `u"..."_qs`. That covers its own object name, the " :" and "  " suffixes on the group, frame and search labels, and the " - " separator in the title set by Init. It also covers the "%1" placeholder and "0" that fill the count label in the constructor, and the "%1" placeholder again in Remplit_LV_Carnet. The address book, the add-contact dialog, the change-group dialog and the CSV import dialog use the same pattern. `_qs` is a global operator that current Qt marks deprecated. The cause of the noise is simply where the literal lives, not anything these forms do.

The supported replacement is `_s`. It sits in the Qt::Literals::StringLiterals namespace, which Qt also makes reachable as Qt::StringLiterals, and it builds the same static QString from a UTF-16 literal. The catch is that `_s` is not global. Each translation unit needs a using-directive for Qt::StringLiterals, or every call site fails to compile. I'll put `using namespace Qt::StringLiterals;` once per .cpp, at file scope, after the includes and before `namespace parlevo`. I won't put it in a shared header, because that would push the directive into every file that includes it. I also considered QStringLiteral, which needs no using-directive, but it is far more verbose across dozens of calls and would change how every line reads.

The replacement has to be mechanical and limited to the `_qs` suffix. Several calls pass bare `u"..."` char16_t pointers to helpers: `named(..., u"ListViewCA")`, `addMenuAction`, `makeEdit`, `makeCombo`, and the row table in Form_AddContact. Those are not QString literals and stay as they are. `QString::fromUtf16(kMessageBoxTitle)` is untouched too. I need to keep the exact string contents, including the two-space suffix on LabelFrame, the " 0" suffix on the address book's count label, and the CRLF sample text in the CSV example. I'll probably also grep the rest of the project for leftover `_qs` uses, since any file I miss keeps the warning. And if a file gets `_s` without the directive, it simply won't compile.

Beyond the forms, whatever build settings treat deprecation as an error should be checked so this stays enforced. Whether the project already sets such a flag still needs a look. No behaviour changes. Both literals yield a QString with identical content, so object names used by findChild lookups, such as "ContentScroll" in Form_CarnetAdresse, still resolve.

For tests, the main guard is a build with deprecated APIs disabled: no `_qs` left, and every file compiles. A small widget test could also pin down the visible results. It would check the dialog object names like "Form_SelContact" and "Form_AddContact", that the title contains " - " between the message-box title and the text, and that the Form_SelContact count label replaces "%1" with the row count, starting at "0". That would catch any accidental change to a literal's content.